The demo's command-line reader signals "keep going" with a magic -1 and "stop" with any status of zero or more. The caller has to know that convention and test for status >= 0. It works, but an exit status and "not ending" are different kinds of answer squeezed into one int. A future change that returns a negative code by mistake would silently fall through and start the app. I want the reader's result to say plainly whether the program ends, and with what status.

ReadCommandLine walks argv and handles several cases. For --help or -h it returns early with a status; that branch body still needs a look. A wrong argument prints the "unknown option" or "unexpected argument" message with the usage line and returns 2. An unreadable --pci-devices directory, found by probing with a directory_iterator and an error_code, returns 1. Otherwise it returns -1. main treats any status >= 0 as "exit now". So the meaning of "continue" lives only in a sentinel value and a comparison in the caller.

I'll make the function return std::optional<int>: a status when the program should end, std::nullopt when it should go on. I prefer this to a bool plus an out-parameter because the status only exists when the program ends, and the optional ties the two together. It also lets main read naturally: if there is a status, return *status. I need the <optional> include. The comment above the function should be rewritten to say that --help, a wrong argument and an unreadable directory end the program, and that nothing comes back when it starts. Both places that currently return -1 become std::nullopt: the empty-directory case and the end after a successful probe. The returns of 2 and 1, and whatever --help returns, stay as they are.

Behaviour should not change. A test should pin down four things: --help ends before the app starts, an unknown option exits with 2 and prints usage, a bad directory exits with 1, and no arguments or a readable directory go on to create TApplication.